The inventory's "In Stock" and "Sold out" lists and its sort by stock cannot run as queries today. An item's stock left and a line's sold quantity exist only as getters computed in memory, so every item must be loaded and computed. Queries should be able to compare, sum and sort such computed numbers in SQL, with results that match the getters.

Today the class registry can map a computed key only to one stored attribute whose order stands in for it, through orderEquivalentForEntity. That helps sorting, but it cannot express a value. In the query planner, "<to-many>.@sum.<key>" accepts only a stored decimal attribute of the members, so a key like soldQuantity, or a stock figure built from it, falls back to memory. I want the registry to hold, per class name and key, a list of terms. Each term is a product of factor key paths, counted only where an optional predicate holds, and possibly subtracted. The predicate is held in a shared_ptr to a const Predicate, so the header only needs a forward declaration. The planner can then reach those terms through a new optional ComputedKeyValue hook in Classes, and resolve factors recursively, including through @sum.

Lookup should walk up from the entity to its nearest ancestor that has a registered factory, the same walk orderEquivalentForEntity uses now. I'll share that walk in a template instead of copying it. Nil matters here: a term whose condition holds but has a nil factor makes the whole value nil, which must match what the getter returns. Tests should check that SQL sums and comparisons equal the Decimal from the getter. They should cover one-quantity and two-quantity lines, lines excluded by the condition, and nil factors.